ActionScript 2 movies that use the XML and XMLNode classes do not work, because the script runtime has neither class. Scripts should be able to parse XML text, read its status, print it back, and walk and edit the node tree. Many movies load data or configuration this way.

Right now an Object holds the state of plain objects, functions, arrays, boxed primitives, dates, errors and the stage. It also holds home and interfaces for class machinery. Nothing in it can back a node tree. The ObjectKind enum fixes the set of kinds, and I would rather not add a new kind plus a special case in every switch over it. So I'll hang an optional, owned XmlNodeData off Object. It holds the node type, the name and value as Values, the attributes object, the parent, and a native children vector. A childNodes array object is kept in step with that vector. Only XMLNode and XML objects carry it, so all other objects pay just one null pointer.

The collector has to trace every reference inside it, which is the name, value, attributes, childArray, parent and children. Otherwise detached subtrees are freed while still in use. XMLNode and XML prototypes must be registered, and an installXml must be added next to the other installers. Tests should pin down that parse then print gives a normalised form of the text, the status codes for malformed input, and ignoreWhite. They should also cover moving a node with appendChild, refusing to append an ancestor into its own subtree, removeNode, and namespace lookup from the nearest declaration.